The book chooser still has two rough spots. In the volume drop-down menu, some entries show no icon, so the list looks uneven. And when the volume list first opens, it can scroll sideways even though each row of three pairs would fit beside the vertical scroll bar. Every menu entry should carry an icon. The first list should fit the width with no horizontal scrolling whenever the rows fit.

The chooser tests already check that MenuItem12 in popbook reads "六年级下" and that triggering it updates lbltopic1. Nothing checks that every action in popbook has an icon, so a missing icon can go unnoticed. The cause is probably in how the menu items are built; that still needs a look. The list test checks where the labels sit: listLabels[1] is 160 to the right of listLabels[0], listLabels[2] is 300 to the right, and the first label starts at listLeft(c.width()). It says nothing about the scroll area. If the content width is worked out before the vertical scroll bar takes its room from the viewport, the first list opened can leave a small horizontal scroll range. Once the bar has appeared, a later layout probably gets it right, which is why only the first list shows the problem.

I'll fix the production side so the width is measured against sb_list->viewport() after settling, and so every menu action gets an icon. The tests should pin both down. Every action in popbook must have a non-null icon, with its text reported when one fails. After settle(), the horizontal scroll bar's maximum must be 0 whenever listLeft plus 880 fits in the viewport width. The test is guarded by that condition so that narrow windows, where sideways scrolling is legitimate, do not fail. The QScrollBar include is needed for the check.